The window driver times one window only: it clicks the button, waits until the outcome line and the re-enabled button appear, and prints per-run and median times. To compare two builds, I have to run it twice at different moments, and on a shared machine the background load changes between those runs, so the numbers don't line up. I want one invocation to drive two windows (the second named with `--vs`) under the same conditions. Each window should still get its own per-run and median lines, plus one summary figure for how the first compares to the second.

Today `main` does everything inline. It parses the caption and options, waits up to 60 s for a visible window with that caption, finds its button and multi-line edit, and then runs warmup plus measured clicks. Each click waits for the button to be enabled and for the shell helper to go away. It then clears the log with WM_SETTEXT, sleeps 20 ms, and posts BM_CLICK. After that it polls the text length until the log ends with the outcome line and the button is enabled again. The clock is a lambda that captures the QueryPerformanceFrequency result. Everything is tied to one window, so a second one cannot be added without duplicating that whole block.

I'll first lift the per-window state into a small struct: caption, HWND, found controls, and the two time vectors. The per-run options (tail, wanted log, poll interval, timeout) go into a settings struct. The window lookup becomes one function and the timed click another. The click function returns false after printing the reason, and `main` turns that into exit code 1, exactly as the inline returns did. The clock becomes a free function with a function-local static for ticks per millisecond, so the click function can use it without a capture. The polling logic itself I keep as it is, including reading the button state after the text answer, so single-window numbers mean the same thing as before.

With that in place, `--vs` just adds a second target. Lookup and control discovery run for each target. In close-only mode both windows get WM_CLOSE and nothing else happens. At the end, `--close` closes both.

Order matters when two windows share a server and a machine. If A always runs right after B's exchange, A systematically inherits whatever B left behind. So even runs go A then B, and odd runs go B then A. I considered comparing the two medians, but load drifts over a session, and the ratio of two medians mixes runs taken at different moments. Pairing instead gives one ratio per measured run: A's done time divided by B's done time from the same iteration. The median of those ratios then cancels most of the shared load. Warmup runs are excluded from the ratios just as they are from the times. Ratios are only collected when there are two targets.

The output keeps its old shape for the first window: "run I line MS done MS" and "median line MS done MS". Lines for the second window carry a "vs " prefix, and a final "ratio median R" line appears only when ratios exist. Without `--vs`, the output should be byte-for-byte what it was. The usage message on bad arguments still names only `--caption` and `--line`; the header comment is where the new option gets documented. Any failure in either window's run aborts the whole comparison, which is fine, since a half-finished pairing means nothing. If B's done time could ever be zero the ratio would blow up, but a done time is only recorded after at least one answered query, so it should be positive.

To check it, I'll run the tool without `--vs` against one window and confirm the output and exit codes are unchanged. Then I'll run it against two windows and check several things: each gets `--runs` measured lines, the alternation really swaps who goes first, there are exactly as many ratios as measured runs, and close-only closes both windows. Two identical builds should give a ratio median near 1. A build with a known slowdown, for instance from socket-wait changes elsewhere, should move it in the expected direction.